A finished download is renamed over its target as soon as its file is closed, before its bytes are known to be on the disk. A power cut or crash can then leave a truncated or empty target. Downloads should replace the target only once durably written, without a long stall at the end.

Today CommitDestination only closes file_ through CloseFile, and only if it is still open, then renames the temporary file over target_path_. Nothing syncs the data, and nothing syncs the folder entry after the rename. A file written by the platform's download service, where file_ is null, is not flushed at all. I want a data sync before the rename and a folder sync after it. The file written elsewhere gets reopened "r+b" so it can be synced too. But a single sync on a large download would stall for a long time, so WriteChunk should push the file to the disk in fixed stretches as bytes arrive.

To do that the class tracks three counters. written_ is the bytes written so far. behind_ is how many of those have been handed to the disk. settled_ is the point up to which I have waited for the disk. Each write-behind waits on the stretch before the last one, so two stretches are still in flight while the next arrives, and unwritten pages do not pile up. Write failures and sync failures now share one FailWrite path, which logs, records failure_ and discards the file. DiscardDestination must reset the counters so a retry starts clean. A test should check that a short write or a failed sync leaves the target untouched and removes the temporary file.